Code that saves or loads a declared setting still spells out its key by hand each time, and this file's read also restates the default. Any caller can drift from the declared entry. Settings should be read and written through their declared entry alone.

Right now TakeSampleSnapshot writes the scrambled snapshot with `settings::kSnapshot.key.toString()`. AddSampleFiles reads it back with the same key string and an explicit empty `QString()` default. The same key-string pattern repeats across the other window code. The join options already read through a `Setting` directly, so the entry is the natural thing to pass. Passing the declared `platform::Setting` to WriteSetting and to the one-argument ReadSetting keeps the key and the default in one place. I prefer that to adding a local helper in each file.

One edge case matters. AddSampleFiles relies on an empty stored value meaning "no sample found". So I have to check that kSnapshot's declared default is empty, or this read changes behaviour. A test should pin down both directions: a snapshot written and read back round-trips, and a missing snapshot adds no samples.